When a classic (non-protocol-B) erase command is bent on the line, the chip can report success while erasing blocks other than the one it was asked to erase. Today this goes unnoticed. Erasing the whole FLASH runs no check afterwards and returns success. Erasing chosen blocks only reports collateral blocks that lost their data, never a requested block that still holds data. Both kinds of erase should fail and name any requested block that was not erased. Checking after a full erase should stay cheap, and cancelling should not produce spurious errors.

Right now `EraseFLASH` walks `m_EraseBlocks`, erases each block, sends `EraseFLASHBlock_End` for protocol 1, and returns true without reading anything back. `EraseFLASHBlocks` does call `BlocksKeptTheirData`, but only for one direction of failure. That check looks at blocks still flagged `m_bWritten`. The blocks just erased had their flag cleared in the loop, so they are skipped, and a written block that now reads blank gets reported as lost. The requested blocks themselves are never looked at. A bent erase register can miss the block it named and take others. In that case `EraseFLASHBlocks` reports only the collateral damage, and `EraseFLASH` reports nothing at all.

The root gap is that the post-erase check doesn't know which blocks were meant to be erased. I'll have both erase loops collect the start addresses of the blocks they actually erased, replacing the `bErased` flag; non-empty then means something was erased. I'll replace `BlocksKeptTheirData` with a check that takes that list. For each block in the device definition, it marks the block as meant if its start is in the list. It skips the block if it is neither meant nor written. Otherwise it blank-checks the block and sets `m_bWritten` from the result. A meant block that isn't blank goes into a "missed" list, and an unmeant block that is blank goes into a "lost" list. Each non-empty list gets its own error: "The erase left … holding data: the chip did not erase what it was asked to", and the existing "also erased" message. The check fails if either list has anything in it. Protocol 1 and a missing `m_pDeviceInfo` still short-circuit to true, because protocol B frames carry a sum.

Checking every block after a full erase would be expensive, since a 1K kernel comes back after each blank check. So before the per-block loop I'll try one blank check across the whole span. This is allowed only when every definition block is in the erased list and has a positive size. If the whole span reads blank, I clear every `m_bWritten` and return true. If any condition fails, or the check itself fails or finds data, I fall back to the per-block pass so that the blocks can be named. A simpler option would be to always check block by block, but that would cost a kernel download per block on the common full erase.

Cancellation needs care. Both loops break on `m_bCancel`, so a partial erase is expected, and I won't run the check at all when cancelled. A blank check can also fail because the user cancels partway through. In that case I'll return false without showing an error. An empty erased list also skips the check in both callers.

`EraseForWrite` also calls the old function, so it has to change. There the requested blocks are written and read back straight afterwards. I'll pass an empty list, so only unrequested written blocks are examined, which keeps its current behaviour. The header declaration and its comment need updating to match. I also need `<algorithm>` for `std::find`, `std::min` and `std::max`.

For the test, I'd use a device definition where BLK1's register bit lies in the bend, so erasing it takes other blocks instead. I'd load data into BLK1 and run the test both ways: naming BLK1 through `EraseFLASHBlocks`, and through `EraseFLASH`. Both should return false and show the "left BLK1 holding data" error. The simulator's erase count for block 1 should stay at zero, which confirms the chip really skipped it. The existing collateral-erase test should still pass unchanged.